A page can write a setting through the shell, but it cannot read one back. If several windows are open, a page that changes a shared setting such as per-file table widths works from whatever it knew at startup. It overwrites changes other windows made since then. Pages need a way to ask the shell for one setting's current stored value, so they can merge their change into it. The read must never hand secret values such as the AI API key back to a page.

Right now `set_setting` stores page-owned keys into `app->store.store.settings` under `store_mutex` and refuses shell-owned ones. The store has no read counterpart, so each window's copy of a setting goes stale as soon as another window writes it. I'll add a main-thread command, declared alongside `cmd_set_setting` and registered in the command table right after it. It takes a `key`, returns the stored JSON value unchanged, and returns null when the key is unset. I check `is_secret_setting` before taking the lock and answer null for secrets. That way a page cannot tell a stored secret from an absent one. I prefer this to returning an error. Returning the whole settings map would be simpler for the page, but it would have to filter secrets key by key, and it would send more than any one merge needs.

Registering the command raises the dispatch count from 66 to 67. The test that pins the exact set of names has to change, including its name. The new command name is 11 characters, which fits the 6–19 bound. The new test should store a nested `tableWidths` value containing a null and check that it comes back byte-identical. It should check that a missing key reads as null. It should also put `ai.apiKey` straight into the store under the lock, since `set_setting` refuses it, and confirm the read still answers null.